The English text-to-speech preprocessing misreads several common number forms. A fraction before a noun or "the" ("1/2 cup", "1/2 the students") and a mixed number ("1 1/2 cups") come out wrong. So does a phone number given as a plain digit run after "number is" or "phone number" ("My phone number is 3456"), which is read as one large number. These should sound the way a person says them: "a half cup", "half the students", "1 and a half cups", "3 4 5 6".

Today englishReading rewrites a fraction only when "of" follows it ("3/4 of" becomes 3 quarters of). It reads digits one at a time only for hyphen-joined groups that look like a telephone number. A bare "1/2" before a noun or "the" therefore falls through to the voice, which probably reads it as a division or as "one slash two". A mixed number "1 1/2" gets no joining "and". A phone number written without hyphens is read as a cardinal. I want to widen the existing fraction rule and phone rule instead of adding a separate pass, because the function promises one pass over the text.

For fractions, the next word decides the reading. Before a noun, "1/2" takes an article ("a half cup"). Before "the" it drops the article ("half the students"). A whole number followed by a fraction becomes "1 and a half". For phone numbers, the trigger is the words "number is" or "phone number" just before the digit run. Tests should pin down each example in the header comment. They should also check that "3/4 of" and "555-1234" still read as before. I also need to update the header comment so it lists the new cases.